Cursor definitions, the percent cursor and name lookups all live in process-wide globals. That makes it impossible to hold two independent sets of cursors, and it lets tests leak state into each other through shared globals. The goal is for each group of parsed cursors to carry its own percent cursor and its own name lookup, and for a cursor to resolve names within the group it belongs to. Existing behaviour, such as prep_demand skipping the percent cursor, must stay the same.

Right now prep_demand's test for held, skipped, non-demand and percent cursors marks the percent case by pointing the global percent_cursor at the local curs, and restores it after each case. Once the percent cursor becomes a member of a cursor set, and each curs reaches its set through owning_set, that global is gone. The same applies elsewhere: find_pcnt_col, percent_row and find_in_list now take a cursor_set, and find_cursor is now a member of the set. So the test fixture needs its own Definitions, and the percent case has to tie the cursor to that set: set c.owning_set to the set and set the set's percent_cursor to the curs. Only then does prep_demand's check, which presumably now goes through owning_set, recognise it.

I'm widening the change callback to take the set as well, rather than reaching into the fixture from a captureless lambda. The other three cases ignore that argument. After each case, saved_percent has to be restored into defs_, not into a global, or the next iteration sees a dangling pointer to a destroyed local. Cursors in the other cases have no owning_set, so prep_demand probably has to tolerate a null set there, which I still need to check. The test should still confirm that every case returns nullptr, that stale_time stays unchanged, and that no clusters get registered.